The toolkit's public classes carry hooks that only tests need: redirecting the printer to a file, hooking file dialogs, typing into a grid, and logging canvas drawing. These clutter the surface that application code sees. Test-only controls should be kept apart from the ordinary interface, and the test suite should still be able to reach them.

Today the page-header test sends the printer's output to a PDF by calling the member `SetOutputFile` on the `gui::Printer` singleton, and it includes "gui.h". The same pattern shows up elsewhere: `FileDialog::SetHook`, the grid's `TypeText`, and the canvas's `StartLog` and `Log` members. I want these out of the classes and behind a separate testing header as free functions. That way the ordinary header stays clean, and only code that includes "gui_testing.h" can see them.

For the printer, the output path moves out of `Printer::Impl` into a file-level `outputFile` in the printer source. `OutputFile` and `GetDeviceCaps` still read it, so they behave as before: an empty path means the default printer if one exists, otherwise PDF at 300 dpi. In this file I switch the include and call `gui::SetPrinterOutputFile(pdf)`. The test should still find the header text in the PDF, printed with the fixed clock.